Reading a stored settings entry always copies it into a caller's buffer. Callers that only need to look at the bytes, such as restoring saved constraints, must first ask for the size, then allocate, then copy. That is wasteful for large entries. We want a way to read an entry's bytes in place, with Get still behaving exactly as it does today.

Today Settings::Get calls Locate to find the tag and id. It then calls GetCollectionItemInfo for the length, checks that length against the caller's size, and calls GetCollectionItem to copy into data. A reader like ZPXPPD::RestoreConstraints does this twice: once with a null buffer to learn the size, and again into a std::string it allocated. The collection already holds each item's bytes. With the new GetCollectionItemBytes in the collection layer returning a pointer and size without a copy, I can add Settings::View, which does Locate and then GetCollectionItemBytes and reports the length as a long.

I'll rebuild Get on top of View rather than keep two lookup paths. That way Get copies exactly what View points at, via memcpy into data when it fits. It keeps the "never trust the stored length" check and the FixByteOrder step, and it returns View's error unchanged, since View already passed it through Result. The pointer stays valid only until the collection next changes, and callers must respect that.

Tests should pin down several cases. A store read from two blocks yields the later block's bytes. An entry of length zero views as empty. A missing index gives collectionItemNotFoundErr through LastError. After Add, View sees the new bytes. An index past INT32_MAX gives paramErr, which presumably comes from Locate.